The main window's code is hard to read and navigate. The class, its header files and its slots carry opaque names such as TMainForm, MainUnit.h, Neu1Click, OpenBtnClick, DruckenBtnClick, Timer1Timer and PageControl1Change, which describe widgets by position or number instead of the action they perform. The class, headers, slots and member widgets should get plain names that say what each one does. The program must behave exactly as before: the same menus, buttons, shortcuts and object names, so that anything that looks widgets up by name keeps working.

Today the file that builds the tool bar and menus includes MainUnit.h and AboutBoxUnit.h and defines TMainForm::BuildToolbarAndMenus and TMainForm::BuildRecentFilesMenu. The buttons and menu items connect to slots named after the widget that triggers them: OpenBtnClick, SaveBtnClick, SaveAsBtnClick, DruckenBtnClick, EndeBtnClick, Neu1Click, DruckenMitDialog1Click, Druckereinrichten1Click, AusfuellbaresPDF1Click, Rueckgaengig1Click and Wiederholen1Click. Some slots have more than one trigger. OpenBtnClick serves both the "Öffnen" button and the "Öffnen..." menu item, and EndeBtnClick serves both the "Beenden" button and the menu item. So a name that points to one widget is misleading about what the slot is for. It is unclear why these names were chosen, but they do not tell a reader what the slots do.

I want names that describe the action. The class becomes MainWindow, with the header MainWindow.h, and the about box header becomes AboutBox.h. The slots become newProject, openProject, saveProject, saveProjectAs, quit, print, printWithDialog, setUpPrinter, exportFillablePdf, undo and redo. Timer1Timer becomes offerSampleProject and PageControl1Change becomes tabChanged. The members change too: EndeBtn becomes quitButton, PageControl1 becomes tabs, and Timer1 becomes sampleOfferTimer. The anonymous helper AddFillablePdfItem takes a MainWindow pointer and connects to exportFillablePdf.

I will deliberately leave every setObjectName string alone: "EndeBtn", "Panel1", "MainMenu1", "Datei1", "Neu1", "PageControl1", "MainForm" and the rest. It would be tempting to rename those as well for consistency. But object names are runtime identifiers. Tests, findChild lookups, and probably the translation or accessibility code may key on them, and I have not checked every place that does. Keeping them fixed limits this to a source-level rename with no behaviour change. The same goes for the visible German captions and the key sequences.

I checked for clashes with the new slot names. QMainWindow and QWidget have no members called print, quit, undo or redo, so declaring them as slots hides nothing inherited. quit is unrelated to QCoreApplication::quit, which is static on the application object. The Edit menu already has local variables named undo and redo. Inside BuildToolbarAndMenus, &MainWindow::undo is qualified, so it is unambiguous next to the local QAction* undo. The connect calls to canUndoChanged and canRedoChanged use the locals as intended.

Beyond this file, the header has to be renamed and its declarations updated, along with its comment. The constructor file changes in the same way, including its includes of the renamed dialog headers MoveFieldsDialog.h and CategoryDialog.h. The file that opens and saves projects needs its member definitions renamed too. Any other file that includes MainUnit.h or AboutBoxUnit.h, or names TMainForm, still needs a look: main(), the dialogs, the about box and the tests. The build system's source list probably has to follow the renamed files as well.

For tests, the build itself catches most slips, because pointer-to-member connects fail to compile if a name is missed. A behavioural test should then find the widgets by their unchanged object names, for example "EndeBtn", "Speichern1", "DruckenMitDialog1", "AusfuellbaresPDF1" and "PageControl1". It should confirm that they still exist and that triggering them reaches the same actions as before. For example, saving with an empty file name should still go to the save dialog, and undo and redo should still follow the stack's canUndo and canRedo state.